The sources do not follow one consistent layout. Several lines run past the project's column limit: the table describing the two boot copy kinds, the one-line `ascii_lower`, and the signatures of `magic_matches` and `select_by_rule`. Pointer and reference spacing also differs between files, and the tests, fuzz harness and image generator have the same problems. I want every file to match a single formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour, log text and published records must not change at all.

The selection file works, but its layout does not match the formatter's. The `kinds` table puts several `KindLayout` initializers on each line. Each entry has eleven fields: the selected, flag, verified, version and tag-word member pointers, the version tag offset, the partition name slot, the two copy names, the log format, the halt message and the selector function. Packed this way, it is hard to see which value goes with which field, and the lines are too long. `ascii_lower` is a one-line function body. The parameter lists of `magic_matches` and `select_by_rule` also go past the limit, and so does the compound condition in `select_by_rule`.

The fix is purely mechanical. I run the formatter over the file and accept what it produces. When the braced initializer does not fit, the formatter puts each field of `kinds` on its own line. It breaks the long signatures after a parameter and lines the continuation up with the opening parenthesis. The long `if` breaks after an `&&`. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again. A hand-wrapped version also would not match the other files that change alongside this one. In those files, pointer spacing moves to `const char *`, templates get their declaration on a separate line, and the namespace comment is normalised.

The main risk is changing something by accident. The string literals have to stay exactly as they are. That covers the "Selected TZ%d: %d (%s)" and "Selected Olm%d: %d (%s)" formats, the "No verified ... Booting not possible!!!" messages, and the copy names "0:QSEE", "0:QSEE_B", "0:APPSBL" and "0:APPSBL_B". The boot sequence test compares log lines and partition name bytes against these strings. A split literal or a stray space would make that test fail, or it would silently change what the first stage logs. I also check that the order of the initializers stays the same. A `constexpr` aggregate with mostly pointer-typed fields could still compile if two fields of the same type swapped places.

The logic in `select_by_rule` must come out the same. Both copies unverified still returns -1. A newer copy 1 is still chosen unless it was passed over. When the versions are equal, and the previous boot is known with its flag at 1 and a version matching `version[prev.index]`, `prev.index` is still kept. Otherwise copy 0 is chosen unless it was passed over. Only line breaks move. The same holds for the loop in `magic_matches`, whose comment about never reading past the magic field is unchanged. `load_le32` and `halt_signal_codes` are already within the limit and stay as they are.

Nothing else needs a code change. What the others need is to be formatted in the same pass: the test file, the fuzz harness and the generator. In the usage text the formatter moves `stderr` onto its own line and reindents the literal lines without changing their text. I should probably also check whether the formatter configuration is committed and whether the build or CI runs a format check. Without that, the files will drift apart again.

For testing, the existing suites are the pin. The boot sequence test checks the chosen partition names, the log lines and the published record for each boot. The fuzz target runs its checks on partition lookups. All of these should pass without any edits to their expectations. A formatter dry run over the tree should then report no changes. That confirms every file is stable under the chosen style.